When the shipped-template corpus test fails, it says little about why. An admission number read wrong shows only the two strings, not which column went wrong or how its cells looked. A refusal from the line stage says nothing about where the lines were found. The only way to look at one bad frame again is to rerun every template and every frame. I want to be able to rerun a single frame, limit the run to some templates, draw a different corpus, and see enough per-cell and per-line detail, with pictures, to explain each failure.

The corpus test walks every shipped card. For each one it seeds a SplitMix64 from a fixed 20261207 mixed with the file name's hash. It draws a random filled card and pose per frame, synthesizes a camera image and reads it. It counts right, refused and wrong. Differences already gives per-cell fills for a wrong answer, but for the admission number it only prints both strings. The dump writes just the camera PNG, so I cannot see the rectified card, the check picture or the line frame the reader worked on. That is too little to tell apart the shadowed-column and line-end problems I am chasing.

For isolation I want three knobs read from the environment. SCORIVO_CORPUS_ONLY=N reads only frame N. The important detail is that the skip must come after RandomCard and RandomPose have drawn from rng, so frame N gets exactly the card and pose it has in a full run. Skipping before the draws would shift the stream and show a different frame. Since only one frame per template is read then, the 99 % rule makes no sense and must not apply in that mode. The no-wrong check still should. SCORIVO_CORPUS_CARD keeps templates whose fileName contains the text. The summary total has to count the templates actually run, not cards.size(), or the percentage would be wrong. SCORIVO_CORPUS_SEED replaces 20261207 through EnvInt, cast to uint64_t. It is only as wide as EnvInt returns, which is enough to draw other corpora.

For admission misreads, I append per-column detail to the existing message. For every column whose character differs from the padded truth, I list the ten rows as CellFill on RectifiedCard over CellBlack on CheckCard at AdmGrid.corner[i][j]. Ten is the digit count. This puts the adaptive fill beside the confirming ink for each row. That is exactly what shows a shadow blackening printed cells in one row while the real mark sits in another. For questions I add the first corner's position, so a wrong answer can be found on the dumped card picture.

For dumps I keep the PNG and also write four BMPs beside it with EncodeBmp and files::WriteAll: RectifiedCard, CheckCard, LineFrame and FrameBitmap from the reader's context, as the attempt left them. Each write goes through EXPECT_TRUE so a bad dump folder shows as a failure, not silently. This needs marking/CardPicture.h and platform/Files.h.

For refusals with code 100 or above, verbose mode prints the LineEnds. It shows the bottom and top segments, the traced left and right ends, and the distance from each segment end to its traced end. That distance is computed with sqrt, so cmath is needed. This is what tells me whether a thick line thinned into ends that disagree with the segment.

This stays a diagnostic tool, so I keep it inside the test rather than adding hooks to the reader; the reader's context already holds every picture I need. What the test must still pin down is unchanged for a normal run: no frame wrong per template and at least frames minus ceil(frames/100) right, and the default seed keeps the established corpus. With ONLY set, a chosen frame must reproduce the same image it has in a full run.